The render command draws cities and routes but leaves out the weather places, even when the weather display is turned on. Its image therefore differs from what the program draws. Rendered images should include the stored weather data the same way the program shows it.

Right now RunRenderCommand builds the layer set from the city layers and the route layer, then hands them to the Scene. Weather is never loaded, so settings.showWeather has no effect on a render. The program itself already has a path from the stored weather data file to a drawn layer. I'll reuse that path here instead of writing a separate reader. That means making a WeatherClient, pointing its paths at MakeWeatherPaths(*dataDir, platform::UserDataDir()), filling a WeatherPlaceList with LoadWeatherPlaces, and passing the list to SetWeatherLayer. I do this only when showWeather is set, so renders that don't want weather never touch the files. The render only reads the stored data file and never asks the service, so it can't start a fetch.

Edge cases are a missing data file and an empty one. The fetch code leaves the file empty when the service has no data, so loading should probably just give no places. I still need to check that LoadWeatherPlaces handles both cases quietly. I also need to check that a render which can reach this point always has dataDir set, since I dereference it. The fetch side now takes client.lock only around file access. A fixed upstream can now be set through ORRELUX_WEATHER_UPSTREAM, which makes it possible to write the data file first in a test. A test should render with showWeather on against a known data file and check that the weather places appear. It should also check that nothing weather-related is drawn when showWeather is off.